Two test files each carry their own identical helper that grabs what a widget currently shows and turns it into a Bitmap. The duplicate copies can drift apart. Tests that check on-screen pixels should share one definition, kept with the other test support code.

Right now the webcam window test and at least one other capture test each define a file-local `Shown(QWidget*)`. It grabs the widget, converts the image to `QImage::Format_RGB32`, and copies every pixel into a `Bitmap` through `SetPixel` with `RGB(qRed, qGreen, qBlue)`. The two bodies are the same. Only the comment on the other copy differs. I could leave them where they are, or give one test's copy to the other. But the tests already pull shared helpers like `ScriptedCamera` and `ShownMessage` from the `test` namespace under support, so a `support/Grab.h` header fits that pattern.

In each test I drop the local definition, include the new header, and add `using test::Shown`. That keeps the call sites unchanged. The pixel conversion has to stay exact: same format, same channel order, and the full width and height. Other tests may have their own copy of this helper too, so that needs checking. The existing pixel assertions in both tests should keep passing without edits, and that is the regression check.